The picture loader tests build their block of seeded random bytes by hand. The same pattern probably appears in other test files. Several test files are being cleaned up at once: repeated fixture setup is moved into shared test support, and long lines are wrapped to the line-length limit. This test should use the shared way of making deterministic noise, so the suite stays consistent and there is less duplicated boilerplate. Test behaviour should not change.

HostileFilesAreRefused builds a 4096-byte `noise` buffer by seeding a `QRandomGenerator` with 7 and filling each byte with `bounded(256)`. That random buffer is the only reason this file includes `<QRandomGenerator>`. Other test files are being reshaped around shared support headers under `support/`, so I will move noise generation into a helper in `support/TestFiles.h` that takes a length and a seed. This test then calls it with 4096 and 7, and the include goes away. A plain fixture member would still duplicate the loop wherever else random bytes are needed, so I prefer the shared helper.

The refusal cases only need bytes that are not a valid image. The essential property is determinism: a given length and seed must always give the same bytes, so a failure can be reproduced. The helper should match the old loop, so that a seed of 7 probably gives the same bytes as before, though nothing depends on exact values. The noise becomes const. I also wrap the over-long `Load(Write(...))` line in the format loop. The existing assertions already cover the behaviour, so no new test is needed beyond confirming that the suite still builds and passes.